Error numbers are scattered and misused. Each component defines its own, some locally in single files, and unrelated failures reuse "file not found": bad PDF writes, invalid report definitions, mail setup problems. Callers and users get misleading codes. Every error number should be defined once, in one shared place, and each failure should carry a number that fits it.

This header, which declares core::ComError, also defines a handful of kErr constants: overflow, subscript, type mismatch, file not found, and so on. The jet engine keeps its own set under jet::, with int rather than int32_t. Several RentPeriods files each declare a private kErrDivisionByZero or kErrObjectNotSet. Because the core list is short, code that needs a new kind of failure grabs kErrFileNotFound. The mail sender, the PDF writer, the spool and the definition loader all do this. So I am moving every number into one shared header, core/error_numbers.h. This file includes it and keeps ComError inside namespace core. Existing users of core::kErrX should therefore still compile unchanged.

Jet keeps its short names through using-declarations rather than its own values, so that no number is defined twice. The local constants in the RentPeriods files go away in favour of the core ones. The catch is that every name the old lists held must exist in the new header with the same value. Otherwise a build breaks or a number silently changes. The new header should also pull in <cstdint> itself. Tests should pin the values that callers or stored data may match on, such as 53, 94, 3265 and 3704. They should also check that the mail, PDF and spool failures now report their new, specific numbers rather than file-not-found.